When a report already holds as many tests as its file can store, starting a penetrometer acquisition still goes ahead. The test that is recorded then cannot be kept. The acquisition command should refuse up front with a clear error and ask the user to save and start a new report, so the device is never driven for a test that would be lost.

Today the acquisition command starts straight on the device. It reads the configuration over the links and goes on to the new-test form. Nothing checks whether the job has room for one more test, so the limit only shows up later, probably at save time, after the operator has already driven a test. The model side now has RoomForTests and TestsLimitText, which merge and import already use to refuse early. I'll call RoomForTests(1) first thing, before touching the links. I'll show an error dialog with the current count and the shared limit text, and return a distinct JobFull outcome. I won't add a separate check later in the flow, because that would come after the device has been asked something.

A test should fill the job to 32767 tests and expect JobFull with the exact dialog text and Error type. It should also check that there is no new-test form, no refresh, no added test, and no bytes sent to the penetrometer. After deleting one test, the command should reach the device again and can be cancelled from the form. Callers handling the outcome probably need a look for the new value.